The session settings sent on every connect include NO_AUTO_CREATE_USER in sql_mode, and MySQL 8 refuses that mode. The mode list should be one that MariaDB and MySQL 8 both accept. When a server does refuse the session settings, the program must not go on with a half-set-up link, because it would store text and numbers differently. Such a refusal should count as a failed connect, and the clerk should be told why. Several tests also point at port 1 or at a port that was freed again. They should use a port the test holds for its whole run.

Today `applySessionState` builds a single SET statement. It sets the utf8mb4 names and collation, sql_mode from the `kSqlMode` constant, and `@username`, then returns what `exec` gives. The constant contains NO_AUTO_CREATE_USER. MariaDB takes it, but MySQL 8 rejects it, so against MySQL 8 every connect stumbles on the session state. The fix to the list is small: drop that mode and keep STRICT_TRANS_TABLES, ERROR_FOR_DIVISION_BY_ZERO and NO_ENGINE_SUBSTITUTION. I will note beside the constant that ANSI_QUOTES and ONLY_FULL_GROUP_BY stay out on purpose.

The harder part is making sure a refusal like this is handled and stays handled. A real server will not refuse the corrected list, so a test cannot get there with a normal config. I will add a static `Connection::sessionSqlMode()` that returns a reference to a string initialised from `kSqlMode`, and `applySessionState` will read from it. A test can then put in a mode the server rejects and restore it afterwards. I prefer this to a build flag or a subclassed connection because the real statement, with the real error text, still goes to the server. I still need to check that a false from `applySessionState` really makes the connect fail and leaves `OSERVER()` closed, rather than leaving an open handle behind. The new test pins that either way.

The test in the fault suite logs out, keeps the current mode, and sets "NO_SUCH_MODE". It then expects `SQL_CONNECT()` to be false and the link not to be open. After that, a `SQL("SELECT 1")` goes through recovery and meets the same refusal, so it must come back with `NetErr()`. The mode is restored before any assertion that could stop the test, so a failure cannot leak into the rest of the suite. It expects exactly two notes, one for the connect and one for the statement. The first note must name sql_mode and the bad value, which probably comes straight from the server's error text. The test also expects no recorded sleeps, so a refused setting must not lead into the timed retry passes the way an unreachable server does. At the end it checks that a normal connect succeeds again.

Separately, the fault tests carry a private `HeldPort` class: a loopback socket bound to port 0 and optionally listening, closed in the destructor. Other tests need the same thing. Some use "127.0.0.1:1" for an unreachable server. Others start a FakesRunner, read its URL and stop it, which frees the port for anyone else to take. I will move `HeldPort` into the shared test support with its constructor and destructor out of line. It gets SOCK_CLOEXEC so a spawned child does not inherit the socket, deleted copy operations so the descriptor cannot be closed twice, and a `url()` next to `server()` for the HTTP tests. The fault tests then use `testsupport::HeldPort`, and the socket headers leave this file.

Then I swap the port-1 and stopped-fakes uses for a non-listening held port. That covers the unreachable-server SQL test, the event log writer, the login environment check, the HTTP refused case and the worksheet server-down test. The login check is also a good place to add more database names. The data layer compares database names without letter case, so the test should show that "Kordex_Prod" and " KORDEX_PROD " still count as production, while "kordex_prod2" does not.

Two flaky spots sit in nearby tests and belong with this clean-up. The password-change test compares against the server's CURDATE(), which can already be a different day from the program's clock. It should instead accept the program's date taken just before or just after the change. The HTTP drop test reads the last login request right away and may race the fakes' recording. It should wait for both requests before checking that the last one has status -1.